Every time the stage folder is scanned, every stage file's header is parsed again, even for files that have not changed since the last run. On a large library this makes startup slow. Unchanged files should be skipped, so that only new or modified files are read.

At present, ReadStageLibrary takes the stage folder and an optional progress callback and reads every file's header every time. Nothing persists between runs. I want the scan to accept an optional cache keyed by each file's full path, and a std::map<std::string, CachedHeader> fits that. If a file's path, size and modification time all match an entry, the scan reuses the stored header. Every file it does read goes into the cache. I forward-declare CachedHeader and keep its definition in header_cache.h, so this header only needs <map>. The new parameter defaults to nullptr, so existing callers behave exactly as before. Keying on path plus size plus mtime is a cheap check that avoids hashing file contents.

Loading and saving stay with the caller. ScanStageFolder loads the cache only when session.headerCachePath is set, and main sets that path from the environment. It writes the cache back only when the cache's text has changed. A test should check three things. An unchanged file is not reparsed. A file whose size or modification time changes is read again. Passing no cache leaves the results unchanged. Whether the cache ever drops entries for deleted files still needs a look in the implementation.